Several source files break the project's line-length limit: single-line function bodies and long comments run past the column limit. Include order is also inconsistent with the style used elsewhere. The code should be reformatted to the project's formatting rules so that it reads consistently and passes the formatter check without any change in behaviour.

In this file the helper Deciphered and the three Options accessors, RecordsServiceUrl, StatsServiceUrl and AccountServiceUrl, are each written as a whole function on one line. They stay under the column limit, but the formatter still puts each body on its own lines. The comment in IsValidCountryCode that lists the last country index per continent is also too long. The other files have the same kind of problem: long enums, constructor signatures and test expectations on one line, plus includes out of order. So this is a formatting pass, probably driven by the formatter, and nothing is being fixed in behaviour.

I break each accessor body onto its own lines and wrap the comment. I do not reword the comment, so it stays identical to what the formatter produces. The kLastIndex table and the code-checking logic stay exactly as they are, and the enciphered address fields are passed through untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.